A transfer whose body trickles in, or goes out, a few bytes at a time never times out today. Each byte resets the network silence timer, so a peer can hold a download or upload open indefinitely while the program waits. A slow but honest connection should still be allowed to finish. What is wanted is for a body transfer to end with the time-out status once it falls far enough behind a minimal rate within each network time-out. Time spent in the script's own progress callback should not count against the peer.

Right now the wait structure has two guards. One is the silence time-out, timeoutMs, checked against the last data. The other is an absolute deadline that ends the wait whatever arrives. The deadline suits a reply head, but it would cut off a large body on a slow link. The silence check is reset by any single byte, so neither one catches a body that keeps dripping. I want a rolling requirement instead: within every network time-out, at least a fixed number of bytes, which I'll call kPaceBytes (16384), must move, or the transfer must end. The alternative of making the fixed deadline scale with the content length doesn't work. Chunked bodies and FTP often have no known length.

I'll add a small pace record to the wait. It holds the bytes still owed and a deadline, and the pointer is null when unused, so existing callers keep today's behaviour. StartPace sets owed to kPaceBytes and the deadline to now plus the time-out. A time-out of 0 leaves the deadline at 0, meaning no limit. Each chunk received or sent reduces owed. Crossing a full block grants a fresh time-out from now, with the remainder carried over. The receive loop's deadline check widens to cover the pace. The send loop gains the same check, since a peer that reads slowly stalls an upload the same way.

The progress callback runs script code. Its duration moves the pace deadline forward so a slow script isn't blamed on the peer. The transfer layer must give each call its own pace and start it for POST bodies, HTTP bodies and the FTP data phase. It must also turn the pace off afterwards so reply reads aren't paced. The header comment needs updating. Tests should pin that a trickling server times out while a steady slow one completes, and that a 0 time-out never times out.